The template cache and catalog still use old, unclear names such as OpenCheckInif and loadCheckTypeFirstNameByID. Callers in the entry window, layout designer and tests are hard to read. The calls should be renamed to plain, consistent names, with no change in behaviour.

Today TemplateCache::fill looks up the template's kind through m_catalog.loadCheckTypeFirstNameByID before it asks PrintItemStore for field names. The public entry point that builds or reads a template's cache file is called OpenCheckInif. Neither name says what it does. The catalog's other lookups are renamed at the same time: kindById, idByName, kinds, displayNames, displayNameById and defaultTemplateId. So this file has to follow with kindById in fill and the rename to openCacheFile. The declaration in the header changes with it, and the comment above it stays as it is.

This is a pure rename. The query in openCacheFile, the error path and the behaviour on a failed write all stay the same. I don't keep the old names as forwarding aliases. Every caller is in the project, so I update the entry window, the layout designer and the tests in the same step. The test that checks a full disk still returns a built cache with placement x 321 through openCacheFile. Compiling it, along with the template print test that uses kindById, is enough to show nothing was missed.